The stop test that gives up a write while the disk holds it depends on tight timing. The simulated slow disk holds the writing thread for only 3 s, so on a busy machine the hold can run out before the stop acts, and the test is flaky. The hold should clearly outlast the stop's wait on any machine, so the test is reliable.

Right now slow_disk sets g_held and sleeps 3 seconds when the step matches g_hold_at. That holds the writing thread while the stop runs, and the child runs under run_in_child with a 10 s limit. The stop waits about 0.4 s before it gives up. That seems like plenty of margin, but on a loaded machine a scheduling delay can eat it. If the sleep ends first, the write finishes normally and the case no longer tests giving up a write. Nothing forces the hold to last. The test only assumes it does.

I don't want the hold to be short and timed. It should be long enough that it never runs out by accident, and the stop ending the process should be what cuts it short. I'll raise the sleep to 10 s and say that in the comment, so nobody shortens it back. A 10 s hold can't sit under a 10 s child limit, or a slow run would show up as timed_out instead of exit status 7. So I'll raise the child limit to 20 s. The assertions stay the same: no timeout, a normal exit, status 7, and no temporary file left behind.